The comments on the `CommandStates` fields still map each flag to generated widget names like SpeedButton1, L2, N10, P1 and E2. The window's widgets are getting meaningful names, so those comments become stale and misleading. Each comment should describe the command the flag governs, or be dropped where the field name already says it.

`CommandStates` holds one bool per preview command or group of commands, with a defaulted `operator==`. Each field's comment names the toolbar buttons and menu items it drives, using opaque identifiers such as SpeedButton1..SpeedButton16, L2, N10, C2, G2, S2, F3, E2 and P1. The main window is being renamed from `Tdataout` to `MainWindow`, and its widgets get descriptive names such as `printAction`, `showSheetAction`, `previewToolBar` and `pageWidget`. After that, the old names point at nothing, so the comments would mislead anyone who reads them.

Rather than swapping in the new widget names, which could drift again, I describe intent in plain words. For `PreviousPage`, `NextPage`, `ChoosePage`, `ZoomIn` and `ZoomOut` the field name says enough, so I drop their comments. I keep short notes where a flag covers more than one command: `FirstLast` covers the first and last page, `Scroll` covers the six scroll commands, and `Print` covers both the menu entry and the button. Fields, defaults and equality stay the same, so behaviour is unchanged and no test needs to change for this struct.